Sending mail to or from an address with characters beyond ASCII does not work properly today. The address goes out as raw bytes in whatever character set it is held in, which the server misreads. It should go out in UTF-8 to servers that offer SMTPUTF8. When the server does not offer it, the send should be refused with a clear error before MAIL FROM.

Right now sendMailFrom sends "MAIL FROM:<" plus m_fromAddress unchanged, and sendRecipient does the same for RCPT TO. The header writer gets the address as plain 8-bit text. An address with 8-bit characters is probably held as Latin-1, so the server sees bytes of another character set. RFC 6531 requires UTF-8 for such addresses, and only with a server that advertises SMTPUTF8. I will decide this once in StartSend: if any envelope address (the sender, To, cc, Bcc) has 8-bit characters, I set m_utf8Addresses. That flag forces EHLO, so that m_ehlo.smtpUtf8() is known. It also adds " SMTPUTF8" to MAIL FROM, converts every envelope address with latin1ToUtf8, and is passed to MessageHeader so the header carries UTF-8 (RFC 6532).

The refusal happens before MAIL FROM. It fails with Mail_Destination_Error when the server does not offer SMTPUTF8, and it names the offending address. UTF-8 makes addresses longer, so I also recheck lengths: the sender against maxSenderLength minus the length of " SMTPUTF8", and each recipient against maxRecipientLength. Tests should cover the refusal without SMTPUTF8, the exact MAIL FROM and RCPT TO bytes, the length limits at their edges, and ASCII-only sends staying unchanged.